When the result server is full, a newcomer only gets a place if some connection is not in the middle of a transfer. A peer that opens a transfer and then dribbles frames slowly, or just stops, therefore keeps its place indefinitely. Enough such peers lock every real analyzer out. A transfer should protect its connection only while it behaves like an analyzer's: a message sent frame after frame within seconds. Past that, it should be treated like an idle connection, and the server should log why it gave the place up. Repeated thread-start failures and connection errors should be logged as summarised runs, not line by line.

Today, when the server is full, ChooseReplaced walks the list under the list mutex. It skips connections that are leaving or have m_inTransfer set, prefers one with no result yet (oldest first), and otherwise takes the one whose m_lastDelivery is oldest. The owner sets m_inTransfer through NoteTransfer, and nothing ever questions it. The cause of the lock-out is plain: the flag says a transfer started, not that it is still going at an analyzer's pace. A peer that sends ENQ and then trickles frames, or goes silent, wins the place forever.

I want the rule itself pulled out of sockets and clocks, so it can be tested as a table. I'll add a plain snapshot struct per connection with id, leaving, inTransfer, transfer age, longest silence and last delivery. A free function ChoosePlaceToGive returns an index, or npos when no connection may give way. ChooseReplaced then builds the snapshots under the mutex and calls it. I could patch the thresholds straight into ChooseReplaced, but then the only test would be the slow end-to-end one with hundreds of holders, and the boundaries would be hard to pin down.

The criterion has two limits on the server. MaxTransferAge is 30000 ms, because an analyzer sends a whole message (a megabyte at most) within seconds. MaxFrameGap is 2000 ms, because it answers our ACK with its next frame in milliseconds. A transfer older than the age limit, or with a silence longer than the gap, counts as no transfer. The silence must be the longest the peer has kept quiet during the transfer, including the silence up to now. Otherwise a peer could stall for a long time, send one frame, and look fresh again. So the connection keeps steady-clock ticks in m_transferStart and m_lastProgress plus an m_longestSilence. Its own thread updates the longest silence as bytes arrive; the transfer's start resets it. One subtlety: if the owner is slow handling a frame, the analyzer is waiting on us, not silent. I'll add m_handling so that time is not charged to the peer. Silence gets clamped into a DWORD range in case the clock difference comes out negative or huge.

Ordering stays as it was, with given-up transfers merged into the idle pool. Anyone without a result goes first, lowest id first. Then comes the oldest last result. That means an idle peer that never delivered goes before an old transfer that did. Leaving connections are never asked twice. ChooseReplaced gains a `why` out-parameter so the log can say a transfer was given up and on which limit.

Alongside this, thread-start failures and connection-ending errors can repeat for every connection when memory runs short. So they move onto CRepeatedFailureLog instances: m_threadsLog, and m_connectionErrorLog, which ends a run after a quiet minute. That needs ticking in the accept loop and ending on close. LogConnectionError then takes the failure log instead of a CLogClient.

The table test should pin down the boundaries exactly. Age equal to MaxTransferAge with silence equal to MaxFrameGap still keeps the place, while one millisecond past either gives it up, since the comparisons are strictly "longer than". It should also cover: no holders, oldest-without-result, oldest-result, leaving skipped, given-up transfers mixed with idle peers by id, and all places held by genuine transfers or leavers giving npos. End to end, the "peers hold every place" test should gain a slow-frames holder kind, with the analyzer still getting served.